When compare or sync runs against a remote root whose host key is not yet known, the command stops and offers the user no way to proceed from the command line. Users need an opt-in `--accept-new-host-key` switch. With it, the unknown key is taken, recorded in known_hosts, and the run goes on.

ReadScanArguments is the one place where compare and sync read their shared scan options. It fills excludeSubFolders, excludeSystemFolders, twoSecondTolerance, ignoreHour, compareBy, parallel, quiet, pathFilter, source and target. Remote roots now connect through a login layer, and that layer can fail with an unknown host key. Nothing in the parsed arguments carries the user's consent to accept that key. The new switch belongs here, not read separately in each command, so compare and sync both pick it up the same way.

So I set options.acceptNewHostKey from parsed.Has("accept-new-host-key") next to quiet, and I update the comment listing what gets filled. Because this is a template, every Options type it is used with must have the field. CompareOptions gets it. The sync options probably need it too, along with an entry in sync's option table and usage text. A test should pin down that the switch defaults to false and becomes true when given, for both commands.